The `reg` command misleads people in several ways. `reg write` accepts a text longer than 254 characters and reports success, yet the program can never read that value back. `reg read` and `reg enum` create an empty store when none exists, although they only look. A read that ends in "Error" or "Not Found" usually exits with success and says nothing about why, so a missing value, a damaged number or a stored text that happens to read "Error" all look the same. Values and key names are printed raw, so control characters can disturb the terminal.

Today `runReg` opens the key store with `open()` for every verb, including `read` and `enum`. That call probably creates the store file when it is missing, so a command that only looks leaves a store behind. I want read-only verbs to open with a read-only call that fails rather than creates. Writing verbs keep `open()`. The failure message still comes from `lastError()`, as it does now.

The write problem is a limit mismatch. The read side returns a sentinel for text longer than 254 characters, but a text `write` stores such a value and reports success. I will refuse it before the store is opened, so nothing gets created or touched, and print a message saying nothing was written and why. The length test belongs in the registry layer next to the read limit, as a predicate like `Registry::FitsRead`, so the two cannot drift apart. I could truncate the text, or check after writing, but truncating silently changes data and a late check leaves a value behind. A DWORD write has no text, so it skips the check.

On the read path, the only error signal now is `unreadable`, set when a typed value exists and is neither `REG_SZ` nor `REG_DWORD`. Every other sentinel goes to stdout with exit status 0. That covers a missing value, a damaged number (where `dwordNumber` gives nothing and `kError` prints), an over-long text, and a value whose stored text is literally "Error" or "Not Found". I will collect the printed value into a string first. If it equals `kError` or `kNotFound`, I pick a reason in order: `lastError()` if the store set one, then "the number value is damaged" for a DWORD, then the length reason when the typed data does not fit, and finally a note that the value holds that text. The reason goes to stderr after the box check, with exit 1. The stdout line stays the same, so scripts that read it still work. A richer status from `ReadKeyValue` would be cleaner, but it would mean reworking the sentinel-based registry API. Here the layer stays as it is.

For a refused path (`keyRoot == 0`) the value stays empty, as it does now, so no read failure is recorded. Exit 1 still comes from the message box count. One thing to check is whether `lastError()` can hold a stale message from an earlier call, which would give a wrong reason. Probably each store call resets it, but I need to confirm that in `SqliteKeyStore`.

Both the printed value and the key names from `enum` will go through a `Printable` helper from a terminal-text header, so control characters come out escaped instead of raw. `enum` still stops at the `kNotFound` sentinel before printing, so the loop's end test is unaffected.

Tests should cover these cases:
- A text write of 255 characters is refused with exit 1 and no store change, while one of 254 succeeds.
- A DWORD write is never length-checked.
- `read` and `enum` against a missing store create no file.
- Reading a missing value prints "Not Found" on stdout, gives a reason on stderr, and exits 1.
- A stored "Error" text and a damaged DWORD each produce their own reason.
- A value or key name containing a control character is printed escaped.